The unsaved-changes flag and current file name live on the puzzle state, which mixes file and document bookkeeping with board data. They should belong to the app's document. Clearing hint ticks must still mark the puzzle as changed, so save prompts keep working.

Right now EraseHintChecks walks RowHints and ColHints, zeroes any kHintCheck entry that isn't already 0, and sets p.Dirty = 1 on the puzzle each time it does. RestoreSolveState works the same way when it puts ticks back. I'm moving Dirty, and probably CurFileName as well, off PuzzleState and onto a document object at app.document, declared in state/Document.h. So each of these writes has to become app.document.Dirty = 1, and the file needs that include. The loop bounds and the skip-when-already-zero test stay exactly as they are. That keeps the rule that only a tick actually taken off counts as a change. Erasing when nothing is ticked should leave the flag alone.

I'm not keeping a forwarding field on the puzzle, because two copies of the flag could drift apart. Every other reader and writer, like the save prompt, the status line and the tests, probably needs the same edit, and I still have to search for them. The existing RestoreSolveState test should reset app.document.Dirty to 0 and then expect it to be 1 after the restore. The status-line test should set document.CurFileName.